Pictures with transparency cannot be held today, because a surface only comes in 8, 16 or 24 bits per pixel. Surfaces should also accept a 32-bit format: blue, green, red, alpha, with straight colour. That lets images with alpha keep their opacity for shaping and drawing windows. Surface info should also carry the colour table.

Right now createSurface turns away any depth other than 8, 16 or 24 and returns nullptr, so the decoder can't hand over a picture with alpha. Surface::getInfo fills SurfaceInfo with only width, height, depth, stride and bits. Because of that, anyone holding a SurfaceInfo can't build a complete PixelBuffer for 8-bit pixels, which need their colour table. I'll allow 32 in the depth check. The stride and MaxBytes checks after it already handle the size arithmetic through strideFor. In getInfo I'll also pass m_colorTable, now that SurfaceInfo has a colorTable field and a pixels() helper.

Other places have to agree with this. PixelBuffer::isValid must accept 32 bits. The device context must wrap 32-bit memory as ARGB32 and show copies as opaque. The decoder contract must document the new format. Shaping code should read alpha, treating a pixel as inside once it is at least half opaque. Tests should pin down four things: a 32-bit surface is created, other depths are still rejected, getInfo carries the colour table, and the alpha region puts 128 inside and 127 outside.